Importing a sensor curve resamples it into the instrument's 100-row table with rows spaced geometrically in temperature. On diode curves with a sharp knee, such as one near 25 K, this leaves too few rows at the knee and wastes many on stretches that are already straight. The table's interpolation error is then far larger than the file allows. I want an import option (`--spacing curvature`) that places rows where the curve bends. The table's ends must stay exact, and the rows must stay strictly monotonic as the instrument stores them in single precision. When 100 such rows cannot be placed, the import should refuse with a clear reason.

Today `curveimport::resample` sorts and merges the points and spaces 100 rows geometrically between the curve's end temperatures. That spacing ignores the curve's shape. A curve that bends smoothly below 40 K and is exactly straight above it still gets roughly a third of its rows above 45 K, where one segment would do. The sharp knee of the knee diode gets only the few rows its share of the log scale allows. The CLI test shows the consequence: read back finely, the geometric table does not keep within 15 mK of that diode.

I'll add a second spacing in a small `tablespacing` unit. `byCurvature` places rows on a monotone cubic through the sorted points, denser where the cubic's curvature is larger, and keeps the first and last source points as the first and last rows. I could interpolate the source points linearly, but the rows would then sit on the kinks of that polyline. I could fit an ordinary cubic spline, but it rings around steps and can overshoot, and a table row placed there would pick up the overshoot. A monotone cubic passes through every point and moves only one way within each piece, so every row lies on a curve consistent with the data. I'll test `MonotoneCubic` separately for that, and for reproducing a straight line exactly. Geometric spacing stays available and stays the default. `resample(points, Spacing::Geometric)` must match the window's import bit for bit, so nothing changes for existing users.

Placing rows by curvature alone can go wrong in single precision. A curve whose voltage spans only a couple of hundred float steps, flattening as it warms, would get rows that share a voltage once rounded to float, which the geometric rows already do. So the placement has to keep consecutive rows at least one float step apart in both voltage and temperature, and no further apart than needed; I'll check the closest pair lands within 1 to 3 steps. When even that cannot fit 100 rows, it refuses and says how many rows could be placed, for example 21 for a 40-step voltage span, or 1 when the temperature span is a single float step.

The other refusals should read like the existing import's: no points, only one temperature, a temperature not above 0 K, values beyond single precision, and a voltage that turns back or stays level. For the last two, the message quotes the offending rows. A straight line through two points should yield evenly spaced rows on the line, with the ends exact. Shuffled input must give the same result as sorted input, since it goes through `sortedAndMerged`. Over the fuzzed inputs that `neverNonFinite_data` already supplies, the result is either an empty refusal or 100 finite rows that stay ordered in float.

Around this, the CLI gains `--spacing`, taking curvature or geometric and rejecting anything else with a usage error. The knee diode's generator moves to shared test support so the tests and the shipped knee file use one curve, and the benchmark keeps its own copy of that curve. The benchmark compares both spacings' worst errors and the time to place rows.

The main test pins down the full contract. It checks 100 rows, exact ends, float ordering, and every row within 1e-12 V of the cubic. Measured in float, the worst error must be at least ten times smaller than geometric on the knee curves and under 15 mK. On ordinary diode curves it must be no worse than geometric. On the straight-above-40 K curve, at most one row may fall between 45 and 500 K.